When I uninstall or remove a mod, the tool restores backups or deletes files without checking whether the game files changed since the install. A game update or a manual edit made after the install gets overwritten silently. Uninstall and removal should notice such changes, tell me which files are affected and let me choose whether to keep the changed files or restore as usual, with nothing lost either way. I also want a way to check a mod's files on demand.

Today the window's uninstallMod and removeMod just call modCommands().uninstall or remove with m_modName, and whatever is in the game folder gets overwritten or deleted. The command layer is gaining manifest records of every file that install copies into the game. Uninstall and remove will take a ChangeDecision defaulting to Ask. When files changed, they return a ChangedFiles outcome with the list and touch nothing. The window has to handle that outcome. Otherwise the slots would just report a failure with no way forward.

I'm keeping the decision as a parameter with an Ask default. That way existing callers of uninstallMod and removeMod keep compiling and behave safely. I'm also adding a small takeOutAsking helper that takes the command as a std::function. It runs the command with Ask. If the outcome is ChangedFiles, it asks once through askAboutChangedFiles and runs the command again with the chosen decision. One helper serves both uninstall and removal, so the slots don't each repeat the prompt logic. The progress dialog is shown and finished around each run, so it never hangs behind the message box. If the user cancels, the dialog returns Ask and the first report goes back unchanged. Nothing is touched in that case.

The prompt lists up to ten paths made relative to the game root, and notes how many more there are. The window also gets a "检查文件" context-menu action wired to a new sltVerify slot and a verify dialog, so changes can be checked without uninstalling. Tests should pin down that with the default decision a changed file produces ChangedFiles and leaves the game untouched. Each explicit decision should then move the right version to the set-aside folder.